Overflow checks are scattered and inconsistent across the numeric classes. Each class either keeps its own helper that throws error 6 with a hand-typed "Overflow" text, or tests isfinite inline. Converting a double to single cannot yet name the caller as the error source. I want one shared way to raise error 6 for a non-finite result or an out-of-range single. It should carry the caller's source and the runtime's standard text, so reports and tests stay uniform.

Right now the runtime header offers `CSng(double)`, which raises 6 out of single range but takes no source. Callers like the Nelder–Mead class therefore keep private `Checked` and `ToSingle` helpers that throw `VbError(6, "clsNelMead", "Overflow")` by hand. Other classes write `if (!std::isfinite(...)) throw VbError(6, kSource, "Overflow")` inline. The texts are duplicated, and the source naming depends on each author. I'll give `CSng` an optional `source` parameter defaulting to nullptr, so existing calls keep compiling. I'll also add `Checked` overloads for double and float that return x or call `Raise(6, source)`. They need to be inline, because grid and amoeba loops call them per evaluation. That means pulling in `<cmath>` for `std::isfinite`.

Edge cases: NaN must raise, as the old `!(fabs(v) <= FLT_MAX)` form did, and the float overload must catch float infinity and NaN. Exactly `FLT_MAX` as a double must convert without error. Its decimal 3.4028235E+38, however, rounds just above it and must raise. Tests should pin down those two values, plus overflow and NaN through `Checked`, each giving source and "Overflow". After that the callers can drop their local helpers and `<cfloat>`.